A user's click can arrive while a queued regulator command is still waiting for the line to go quiet after the previous reply (a late prompt), before it has written anything. The click's command then waits for that exchange to finish, but that exchange sits below it on the stack and cannot finish first, so the click stalls until its timeout. The click's command should run at once, and the waiting one should follow without timing out.

When an exchange starts, it becomes `current_` and settles the line in `settleAfterTail`, spinning a nested wait, before it writes its command and sets `armed`. A click handled inside that wait calls `run` with `Request::UserAction`, sees `current_` and waits its turn. The exchange it waits for lies below it on the call stack and can only go on once the click returns, so the click probably just runs out its timeout. That is a deadlock of nesting, not of the device.

I can't make the click wait, and I can't let the unarmed exchange go first, so the click has to take the line. If `current_` exists, is not armed, and the request is a user action, I move it aside into a stack of set-aside exchanges and clear `current_`. A scope guard hands it back when the click's `run` returns, but only if nothing else has taken `current_`. Armed exchanges keep the existing wait, since their bytes are already on the wire. Set-aside exchanges must still end on port release, on `EndAllWaits` and in the destructor, so those paths all go through a shared `finishAll`.

Coming back from the click, the settling exchange faces a new tail from the click's reply. So settling becomes a loop: a counter increments each time a line goes out, and a settle pass repeats while the counter moved, the exchange is still current and unfinished, and nothing was cancelled. The test pins the order "Save all", "second", "first", both replies correct, the click under its timeout, and `TimeoutCount` at zero.